The depth-renumbering end-to-end tests do not match how a real relay behaves. A real relay numbers every message, trades included, and a busy market sends trades in bursts. Today the old numbering holds only depth rows, and a restart is followed by a single trade. The tests therefore never check that the ladder follows a renumbering when trades take up most of the sequence numbers. They also never try two restarts close together, over QUIC or over WebSocket. I want coverage of these cases so that a sequence-tracking regression caused by numbered trades, or by a second restart landing below the first numbering's high mark, cannot get through.

Right now the old numbering in these tests is a snapshot at 1000 followed by bid rows from 1001 to 1100, leaving out 1090 and 1095, which arrive late. After the QUIC restart there is one trade at 4, priced 50.02. It only exists so the test can wait on `trade_at` and know the overtaking datagrams have been routed. In the WebSocket test the only traffic after the restart is the new snapshot and rows 2 and 3. So the client's sequence tracking never deals with a long stretch of numbers that are trades and not depth. It also never deals with the new numbering climbing well past a few values before the late old envelopes turn up.

The need comes from what the relay really does. It numbers trades alongside depth, so a depth consumer sees gaps in its own numbers wherever trades took them. If the client treated those gaps as loss, or decided a restart by comparing numbers without counting trades, the tests would not notice. I'll put trades into the old range itself: seq 1040 up to but not including 1080 becomes trades at 100.02. The ladder still ends at 100.00 × 1100, because row 1100 itself is still a depth row, so `expect_old_book` stays the same.

I'll add a small `burst(from, to, last_price)` helper. It fills with 50.02 and prices the last trade distinctly, so a `trade_at` wait on that price proves the whole burst was routed. On QUIC, trades 4 to 20 overtake the held snapshot, and I wait on 50.03. Then I release the snapshot and send trades 21 to 60 right after it, so the released snapshot lands in the middle of a live burst. That moves the next new-numbering row, `new_third_bid`, from 5 (QUIC) and 4 (WebSocket) up to 61 on both. Otherwise it would carry a number the trades already used and would correctly be ignored, which would break `expect_late_ones_ignored`.

I'll also add two-restart tests, one per transport. The first restart starts at 1 and runs up to 60 with its burst. The second snapshot lands at 900, a few hundred below where the first numbering reached (1100). That is the edge case: with plain high-water-mark logic, 900 would look like a stale envelope from the old numbering and not a fresh start. The newest book is bid 70.00×90, a second bid at 69.99×91 from seq 901, and ask 70.05×95. Trades 902 to 940 follow. I'll wait for the first restart to show (best bid 50.01) before sending the second, so the two don't merge into one event. The assertion is that the ladder ends with exactly those bid and ask levels, that the feed status was shown only once, and on QUIC that there is a single connection. On QUIC the snapshots go by stream and the rows and trades by datagram, the same as the relay's normal split.

The existing late-snapshot test (rows behind a late snapshot on streams) gets the same treatment. The relay numbers every message, so trades 12 to 499 go by datagram before the late snapshot at 500, and trades 506 to 789 go between its rows and rows 790 to 800. Its expectations should hold as they are, since trades don't touch ladder positions. I'll update the comment to mention the trades.

I'll also rewrite the file header to describe the bursts and the close-together restarts. Whether the client-side sequence logic actually passes all this still needs checking when I run the suite. If it fails, that is the regression these tests are meant to expose, not something to hide by changing the expectations.